Line wrapping across the sources is inconsistent. Some files still break calls at an older, narrower width, while others run long lines past the agreed limit. Every file should follow the one width the project now uses, so that running the formatter leaves the tree unchanged. Behaviour, output text and parsing must stay exactly as they are.

In CClass, the WriteFormat call in WriteSection and the std::sscanf call in ReadSection's takeRow lambda are split over several lines. That split fits a narrower column limit than the project now wants. The same pattern shows up in the other section classes, such as CDNet, CSio, COutputOnyx and CEspaKonfig, and in the Windows helpers. Elsewhere the opposite problem exists: the Unknown helper and a few test assertions sit on one line that is too long and need breaking. The cause is only that the code was formatted under different settings. Nothing is functionally wrong.

I will regroup the arguments to fill the wider line rather than invent a new wrapping style by hand. That keeps the result exactly what the formatter itself produces, so later formatter runs stay quiet. I must not touch anything but whitespace. The format strings, the sscanf field widths, the order of the arguments and the got < 5 check all have to stay byte-identical, because the section files depend on them when writing and reading back. The existing write and read-back tests should pass untouched. A formatter check over the whole tree, reporting no differences, is what pins down that every file now agrees on the width.